Today the legend commands take the selection dialog as a bare callback. They are not a Qt object, so they cannot take signals from the image pages. Whoever owns them has to forward closed-tab comment removals and caption renames to them by hand, for example through the pages' changeCaption hook. I want the legend commands to listen to the pages themselves, so that these updates reach the legend without any glue code. I also want the chooser to be a proper interface that the dialog implements, not a std::function.

Right now LegendCommands holds a std::function Chooser and is a plain class. The owner wires callbacks: the test assigns pages.changeCaption to forward renames into ChangeCmntFilename. Removals from a closed tab presumably need similar forwarding to RemoveEntryOf. TImagePages is a QObject with commentRemoving and captionChanged signals, so the clean fix is to make LegendCommands a QObject. It takes an optional parent, and its constructor connects those two signals to its own slots. That means the public command methods move under public slots. For the chooser, I'd rather use an ItemChooser interface with a virtual Choose. TfrmSelectFromList can inherit it directly, which removes the lambda adapter. It is held as a non-owned pointer that defaults to nullptr, and bnLegendClick returns early when no chooser is set.

Other pieces have to follow. The test gets a scripted ItemChooser that records the items it was shown. The rename test stops assigning changeCaption and relies on SetCaption emitting the signal. The main window's wiring needs a look to drop any manual forwarding. The test should pin down that a rename through SetCaption updates the legend text, and that with no chooser "Add legend" does nothing.